The Cabrillo reader skips X-QSO lines, so the QSOs they hold cannot confirm the other side's contact. It also splits lines only at LF, so a log ending its lines in a lone CR reads as one line. X-QSO lines should be read but not counted, and all three line endings should work.

Today the reader splits the bytes at '\n' and strips a trailing '\r'. A file whose lines end in a lone CR therefore comes through as one long line, and that line is probably reported as not being a Cabrillo tag. The line dispatcher sends only the "QSO" tag to Qso, so "X-QSO" falls into Header and is passed over. An X-QSO still shows that the other station was worked. It should be read like any QSO line, with the same repairs and refusals, and then marked excluded on the Qso, where a new flag is needed. A separate path for X-QSO would duplicate the parsing, so I'll pass a bool into Qso and set excluded on the entry it pushes. The header comment has to say all of this.

For line ends I'll search for the first CR or LF. After a CR, a following LF is swallowed. A lone CR that is not at the end of the file gets one repair note, which needs a small Repair helper on the reading. A CR as the very last byte ends the file and needs no note. Tests should cover CR LF, LF, lone CR and mixed files giving the same line numbers, and should check that X-QSO lines are read and marked excluded.